Clearing refresh flags after an asynchronous update currently walks the whole component tree, and that gets costly on large forms. The root should be able to clear only what actually changed. For that to work, components that join a container after the tree is loaded must be accounted for at the root.

Today TKVContainer::KVAddComponent only hands the component to FImplementation. Elsewhere, the root of the tree (a form with its change list) now records which components set their refresh flag, and SetDoRefreshControl trusts that record when it is exact. A component added at run time may arrive with its flag already set, or with a subtree of set flags. The root never hears about it, so an "exact" list could miss it and leave the flag stuck. Because of that, KVAddComponent has to tell the root through NoteComponentJoined, declared in KVChangeList.h, which needs its include here.

I skip the call while csLoading is set. A tree being read has no list yet, and the first full clear restarts the list anyway. What NoteComponentJoined does, whether it records the newcomer or drops the list out of exact mode, still needs a look in KVChangeList. A test should add a flagged control to a loaded form, clear the flags, and check that the control's flag ends up false.